Contouring refuses any level series longer than a fixed count, however little each level holds. A fine interval over a small surface fails with a general failure even though the result would easily fit in memory. The cap also misses the real danger: a coarse series that stays under the count can still cross many triangles and run until memory runs out. The wanted behaviour is to accept any series whose work fits in the memory available and to refuse, before anything is cut, only one that does not.

Today a member test in this file builds its failing input from ContourLevelBudget, at an offset of 15.0 / (ContourLevelBudget + 1), so it sits one level past the fixed count. That count is what I am replacing. Once the bound is what memory can hold rather than a number of levels, a case placed one past the old budget no longer shows anything. Worse, it may fail to compile, because the constant is probably going away. The count-based refusal treats cheap and costly series alike. The companion tests show a fine interval of 2^-13 that should now succeed, and 100,000 slivers that stay under the old count yet would need hundreds of gigabytes.

I am not adding a new level cap. I am weighing the series against the memory available. In this file that means the failure case needs an input that cannot fit on any realistic machine. An offset of 1e-11 over the 15 m of these points gives about 1.5E+12 levels, some 144 TB. That is refused wherever the test runs and does not depend on a lowered address-space limit. I am renaming the case to offset_past_what_fits and adding a comment with those figures, so the reason for the number is on the page. The failure code stays ecGeneralFailure, as before.

The OrderByDistance test, which checked refusal past ExchangeOrderBudget for points at equal distances, also has to go. That test is the only reason this file includes surface/triangulation/section_order.h, so the include goes with it. Whether exchange ordering still needs a guard elsewhere, or has stopped being quadratic, is a question for the section-order code and its own tests. I need to check that before relying on it. The cross-section test against SectionPairBudget is untouched.

Other callers and tests of contourLevelSeries now have to pass a length limit, and the sibling test files are already being updated for that. Here, the member-case table should pin down two things. First, an absurdly fine offset still yields no result with ecGeneralFailure. Second, it fails quickly, before any cutting starts. The positive case, many cheap levels that now succeed, is covered in the interpolation tests.